Starting the command file is fire-and-forget today. The caller learns only whether it started: not how each line ended, not what went to error output, and it cannot stop the run. Nothing keeps two mesher runs out of the same program folder. If a run is given up while terra still works, its late temp.obj and wait flag can be taken for the next run's result. I want each line's exit status and the tail of the error output reported. I want a run to be stoppable, along with anything it left running. I want one run at a time per program folder, held until the command file really ends.

Today StartCommandFile takes a command file and a working folder, starts it without a window, and returns a bool. The lines run in order and every word is passed exactly. Lookup tries the working folder before PATH, and both standard output and standard error go to the null device. The tests can't tell when a run ends, so they count newlines in a log file. RunMesherAndWait receives the starter as a function, writes temp.bat and wait.tmp, and polls the flag. It gives up when abandonRequested says so. A missing mesher still "finishes", because the waitmark line sets the flag and the old temp.obj is read back.

The root problem is that a started command file is forgotten at once. Once a wait is abandoned, nothing stops a second run from starting in the same folder while the first terra is still writing. Its late temp.obj and flag then look like the second run's result. Failures are silent too: a not-found program, a nonzero exit or a crash all look the same as success.

I could keep the function-typed starter and add more callbacks, but the earlier run would still be untracked. Instead I'll make the program folder something you take, through a lock file in the folder itself (skyloom.lock). Taking it in the folder, rather than in memory, probably also covers another copy of the program. Starting a command file becomes an operation on that lock and gives back a handle. The handle's Poll reports whether the file ended, each line's status and the kept error output, and its Stop ends the run. The started command file holds the folder on its own, until it ends, even after the starter lets go. That way the next run waits for the abandoned one instead of racing it. RunMesherAndWait then takes the lock rather than a starter, and gets a time limit in place of a deadline inside abandonRequested. There also has to be a way to take the folder that waits while it is busy. The header comment on TargetText changes as well: a refused target now makes the run fail. The unit-test fake becomes a lock subclass that plays terra and waitmark. The window tests probably need new cases for cancelling and for failed runs.

For statuses I'll follow shell conventions. A program that isn't found gives 127 and writes "name: not found" to error output. A normal exit gives its code, and a death by signal gives 128 plus the signal. Standard input and output still go to /dev/null. Standard error is captured, but only the last 4096 bytes are kept, so a chatty program can't grow memory without bound. Stop has to kill every process the command file started, including background children a program left behind. It should come back promptly and leave the line statuses empty. Start failures need messages that name the command file. A lock that can't be taken should name the lock file's path.

The remaining cases: a file that can't be read, a NUL byte in a line, and a working folder that doesn't exist. That last one now surfaces as a lock failure rather than a start failure. Blank and whitespace-only lines still produce no status, which is why three of the five lines in the ordering test give three zeros.

Tests should pin these points. Statuses {0,0,0} for the ordering case, and {127,3,1,137,0} for missing, failing, false, killed and recording lines, with both error messages found. The kept error output is exactly 4096 bytes and ends with the last line. Only one lock at a time is allowed per folder, a different folder stays free, and the folder stays busy after the starter drops its lock and becomes free after the end. Stop comes back within five seconds, and both a parent and its child end. Finally, an abandoned mesher run makes the next lock wait until "first" is written, and the next run then reads "second". The old test where a missing mesher keeps the old mesh goes, because that is no longer a success.